Cells for pictures the text view draws itself can come out misplaced or with the wrong width, because the trailing edge may be measured at a different position than the leading edge. Both edges should be taken at the same layout position.

In ownPictures, for each unit the view draws itself, I compute the layout position `at`. That is the unit index, plus the pre-edit length when pre-edit text is active and the unit sits at or past the caret. I then call cursorToX twice on shaped.line, once for the Leading edge and once for the Trailing edge. The problem is that both calls take `&at`. The pointer overload of QTextLine::cursorToX may write an adjusted cursor position back, probably snapping it to a valid cursor boundary. If the Leading call moves `at`, the Trailing call measures a different spot, and the cell built from min and abs of the two values ends up skewed.

I will switch to the overload that takes the position by value, so `at` can be const and both edges read the same index. I will also pull the pre-edit test into a named afterPreedit flag for readability. The `>=` against m_model.caret() and the cell geometry stay as they are. A test should place a self-drawn unit at a position the layout would adjust, both with and without pre-edit text after the caret. It should check that the cell spans exactly that unit's leading-to-trailing extent.